When the program is launched from the command line only to print a figure and the printing fails, it still exits with status 0. Scripts and batch jobs cannot tell that nothing was printed. A failed print-only run should end with a nonzero exit status.

Today FormShow, when the startup asked to print, builds a high-resolution QPrinter, calls PrintFigures, sets autoPrinted_, and closes the window. The result of PrintFigures is thrown away. RunWindow then returns whatever app.exec() returns, which is probably 0 after a normal close. So a failed print looks like success to the caller. I could call QApplication::exit with a code from FormShow. But close() already ends the run, and mixing the two would be fragile. Instead, TMain keeps an exit code that starts at 0. FormShow sets it to 1 when PrintFigures reports failure, and TMain exposes it through ExitCode(). RunWindow still prefers a nonzero status from app.exec(), and falls back to Main.ExitCode() only when exec returned 0.

This depends on PrintFigures returning a bool that is false when nothing printed. I still need to check that it does, including when the user cancels. Interactive runs never touch the code, so they keep exiting 0. A test should run the print path with a printer that fails and expect exit status 1. It should also expect 0 on success and on a normal interactive close.